The bridge forgets the service's transmit-power level in too many cases. Today it re-applies the remembered level only when a controller powers on. It does nothing when a controller is reset. It does nothing for controllers that are already up when the bridge starts. It never notices a controller powering off. A failed restore is not retried. Writing the state file can stall the loop. Caller checks and queued bus messages can also wait longer than they should. The wanted power should be re-applied whenever the bridge cannot be sure the radio holds it, without the loop ever blocking.

Right now the loop polls two descriptors: the bus connection and the single fd of a `PowerWatch`. When the watch's fd is readable, `restore_powered_on` asks it for powered-on controllers. It calls `scheduler.powered_on` for each one, or `all_powered_on` for the emulated controller's nameless event. That is the only moment a level is ever sent again. A reset returns the controller to its default power, and the bridge never hears about it. A controller that was already up at start may hold anything. A power-off leaves the scheduler thinking the radio still holds its level.

The scheduler is moving to a wanted-versus-known model. A radio becomes unknown after a power-on, a reset, the bridge starting, or an outcome the caller was not told. While the controller is up, the wanted power is re-sent with a growing retry delay. So the loop has to feed it three kinds of event: powered on, powered off and reset. It also has to tell it which controllers are up at start. I am replacing the power watch with a controller watch that reports typed events. The loop then dispatches on `Kind` to `powered_on`, `powered_off` and `was_reset`. A nameless event still means every remembered controller, so I keep `all_powered_on` for it.

The kernel-side watch has a wrinkle. The kernel powers a controller on just for its set-up and switches it off again shortly after. So a power-on cannot always be reported the moment it is read. The watch holds it back and exposes a wake time. It may also need more than one fd, probably a raw HCI socket plus something for the simulation. `wait` therefore builds a vector of pollfds, one for the bus and then every fd the watch has. It shrinks the poll timeout to the nearest of the caller check's and the watch's wake times. It clamps each to zero and never lets one exceed the existing bound of zero or one second. After polling, it returns true if the watch's wake time has passed or any watch fd has revents. This is better than only checking for POLLIN, because an error or hangup on a watch fd should also be handed to `events`.

At start, `scheduler.started` gets the watch's `up_at_start()` when there is a real kernel watch. If the bridge is simulating or has no watch, it gets `memory.controllers()`. Without the kernel's word on which controllers are up, trying every remembered one is the safe default.

Other parts have to move with this. `PowerMemory` now takes the already-read remembered levels, the path, and a threaded state writer when there is a path. That way the loop never blocks on the disk. The caller check needs the daemon's method returns and errors routed to `take_reply`, so I register receivers filtered on the bus daemon's name. I also call `expire` each turn and wake for its deadline. `bridge_tree` no longer takes the clock; probably it got it only for the caller check, and that still needs a look. Last, one `process_one` per turn leaves a second queued message waiting for the next turn of the loop. I drain in a loop while `has_queued_messages()` holds.

Tests should pin down several things. A reset and a power-off reach the scheduler as `was_reset` and `powered_off`. A nameless event still restores every remembered controller. A held-back power-on wakes the loop at its wake time and not a second later. The start path tries remembered controllers when simulating. Several messages queued together are all handled in one turn. A daemon reply to the caller check is consumed and not passed on to the tree.